When the user picks a different condition on the conditions tab, the description box below the setting is rebuilt more than once. That is wasted work, and it can flicker. Each choice should rebuild the description exactly once and still end up with the right text.

At present fillConditionSettings refills rgSetting with setItems, then sets its columns and its current index, the remembered index clamped to the last item. After that it calls showConditionDescription itself. The group probably announces the refill and the index change through its own signals, and those are probably connected to the description as well. So a single choice clears and rebuilds Memo2 several times before the explicit call. The explicit call at the end is the one I want, because it covers every case, including an empty item list where the index is never set.

I'll wrap the refill in a scoped QSignalBlocker on rgSetting, so only the final call shows the description. This matches what DialSettingTab does for rgOutlets. The other option is to drop the final call and rely on the signals, but that fails when the items are empty, and it would still fire once per step. A test should choose rgCond 2 and count the empty-text starts of Memo2 (exactly one), then check that the memo is not empty.